The CLI tool spells out the supported chip types (27C64, 27C128, 27C256, 27C512) by hand in its --type error message and in its help text, including the hard-coded default of 27C512. These copies can drift from the real list and default. The wanted outcome: error and help text always name exactly the supported types and the actual default.

Today ParseOwnOption writes a literal list into its "--type: '...' is not one of ..." error, and CliHelpText hard-codes both the list and "(default 27C512)". The chip names and parsing now sit in a shared chip-types header, which the port-options code, the desktop command line and the dialog layouts also use. So I want this file to build the list from that source too. I'll call ChipTypeList(", ") for the error, keeping the comma wording, and ChipTypeList(" or ") for the help line, keeping the "or" wording. For the default I'll use ChipTypeName(CliOptions().wType) rather than DEFAULT_CHIP_TYPE, so the help reports whatever the options struct really starts with.

Because ChipTypeList returns a std::string, the help text's first piece, the literal wrapped in std::string(...), stops being one long string literal. I have to split it at the type line and join the pieces with +, making sure the first piece is a std::string. PortOptionsHelp now returns std::string, and it still concatenates fine. A test should check that an unknown --type value produces the full comma-separated list, and that --help shows the four types joined by "or" plus "(default 27C512)".